The video-calling section's tests are spread over more cases than the behaviour needs, and they repeat each other. Row hiding, row closing-up, link text, link colours and link clicks are each checked in several places. The pure row-shift arithmetic and a refusing-listener case sit beside the pane tests. This makes the file slow to read and costly to keep in step as the settings and communicate fixtures get tidied. I want a smaller set of tests for the video-calling pane. It should still cover the behaviour users see: which rows appear, how they close up, how links are drawn, and what a click does for an installed program and for one that is missing.

The file has five tests for the video-calling pane. The first checks the static row arithmetic of CCallingAppRows directly. It feeds UpwardShifts and LastOffered hand-made offered arrays. Then three pane tests split the work. One checks hidden rows, positions, separators, colours and button texts. One installs a Refuser listener on the communications manager so that Skype gets no row. One clicks Skype and then Messenger to see a launch and then an install page. The last checks the link colours across press, release, hover and leave. Much of this overlaps. The static arithmetic is already exercised through the real layout, because Callhub sits one kRowPitch under Yahoo once AIM is gone. Skype's installed colours also come back in the colour test.

I plan to fold the row test and the click test into one case. It opens the pane and checks that Skype, Messenger, Yahoo, Callhub and QQ are offered and AIM is not. It also checks that AIM's link is hidden, that Callhub takes AIM's place at Yahoo's y plus kRowPitch, and that the last row, QQ, has no separator. Yahoo's button then reads the install text, since its program is gone. In the same pane I click Messenger. The click should open the page for string 134, start nothing, and close the communicate window. That leaves CommunicatePanes::VideoCalling() empty. Because Skype is no longer clicked first, the launch count after the Messenger click is 0, not 1. I keep the QPointer-and-DeferredDelete handling as it is, so the window closes for real before the fixture's TearDown. I also hand the pointer back through window = closing.data().

The start path for an available program moves fully into the colour test. There, releasing the mouse inside Skype's link already has to produce one launch. I only reword that assert's message to say that the click started the available program. The separate check that the window still exists after starting Skype goes away. It is probably worth a look whether anything else covers it. For Yahoo I keep the point that a press let go outside is no click: it opens nothing and the link goes back to the not-installed normal colour. I drop the intermediate pressed-colour check for Yahoo, because Skype's press already covers the pressed state.

The Refuser test goes, and with it the include of IGraniteCommunicationsManagerEvent. Whether the application object refusing a program still has coverage somewhere else needs checking. I should not assume it does. The checks on the AIM name item, the QQ-to-Callhub spacing and Callhub's visible separator also go. They restate what the Callhub position and QQ separator asserts already show.

One edge case matters for the merged test. Messenger is offered but not installed in the fixture's setup, while Skype is the installed one. The click order therefore decides the expected launch count. Closing the window inside a test whose shared fixture expects a live window is another risk. The existing pattern of resetting window from the QPointer handles that.

The file's header comment should say that the section's tests now also cover how links are drawn. The comment on the shipped-list test shrinks to one line, with that test itself unchanged. After this the file should pin down four things. Unoffered rows hide and the rest close up. The last row has no line. A missing program's link reads install and opens its page while closing the window. Links take the colour of their state, and a release outside the link is not a click.